Today the SDL wave-out only plays to a real audio device or, with ZARNDEMO_AUDIO_FILE set, writes a WAV paced in real time. An owner that wants to drive the audio clock itself cannot do so. Examples are a deterministic test harness or a recorder that advances in its own time. It cannot ask for the next block of the mix, and it cannot rely on buffers being returned consistently between pulls. We want a mode with no device and no file, in which the owner pulls 16-bit stereo at 48000 Hz on demand and gets reproducible state after each pull.

Right now StartOutput builds an AudioMixer either beside a WavFileSink, when a file path is set, or at the rate of the opened SDL device, whose callback drives Mix. Probe reports one device without asking SDL only when a file path is set. In both modes the timing of Mix belongs to someone else: the device thread or the sink's real-time pacing. The mixer's notifier thread returns done buffers and frees drained streams asynchronously. So even a caller that could call Mix directly would see results that vary with thread scheduling.

I'll add a pulled option. It makes Probe report one device, skips reading ZARNDEMO_AUDIO_FILE in the constructor, and creates the mixer at kFileRate with neither a sink nor a device. SdlWaveOut then also implements IPulledMix. Render mixes into a member float buffer, which avoids allocating per pull. It converts to int16 through a shared ToPcm16 helper, which the file path probably should use as well. Finally it calls a new AudioMixer::WaitDelivered, which blocks on m_idleCv until no delivery is in flight and no stream has pending done buffers or a drained tail. For that to work, the notifier has to signal m_idleCv after freeing a drained stream too. Before the first Open there is no mixer, so Render fills silence and Idle reports true. After that, Idle is true only when HasStreams finds none.

The mixer's built-in first-take counters are measurement state that every owner pays for. I'd replace them with a caller-supplied TakeProbe, a function pointer plus user data called under the lock, and pass it through Options. Tests should pin down the following: silence before any Open; that after each Render every finished buffer's callback has run; that Idle flips back once closed streams play out; and that the probe fires once per stream.